The tray test keeps its own private imitation of the desktop notification service. It only records the summaries it receives, and it exports and registers itself on the test bus by hand. Other tests that need to watch what the app sends to the desktop would have to copy that class and its bus setup. I want one shared fake notification service that any test can use. The tray test should use it to check that closing the window posts a single "O VESK continua aberto" notice, so there is one place to maintain instead of scattered copies.

In this test, `TestTray` holds a `NotificationServer`. It is a QObject with the `org.freedesktop.Notifications` D-Bus interface classinfo, and it answers `Notify`, `GetCapabilities` and `CloseNotification`. It guards a list of summary strings with a mutex, because the services connection runs on `m_servicesThread` while the test reads from the main thread. `initTestCase` exports that object at `/org/freedesktop/Notifications` and claims the service name on `m_services`. `cleanupTestCase` unregisters the object. The test then polls `summaries()` after closing the window and checks that the count is still 1 after "Sair".

The class does nothing specific to the tray. Any test that drives code which posts desktop notifications needs the same thing. So I'm moving it into a shared fake that lives in its own header, included here, and the tray test stops defining its own. The shared fake probably records more than the summary for each `Notify` call, since other tests will want app name, body or actions. It exposes a `notified()` list of records with a `summary` member. I still need to check that header and its source to confirm the exact shape.

Here I only care about summaries. I'll add a small `summaries(const FakeNotificationServer&)` helper next to the existing `subjects` helper, built the same way with `valuesOf`. This time it takes a pointer to the `Notified::summary` member instead of a lambda, because the field is read directly. That keeps the `QTRY_COMPARE_LONG` assertion comparing against a `QStringList`, so its failure output stays readable. For the final check I only need the count, so I compare `notified().size()` to 1. Going through the helper there would build a list just to take its size.

The registration on the bus is the part I have to be careful with. If the shared fake does its own export and service registration, then keeping the explicit `registerObject`/`registerService` calls in `initTestCase` would register it twice and probably fail the `QVERIFY`. Keeping the `unregisterObject` in cleanup would unregister it twice. So those calls come out of this test. I need to confirm that the fake, or whatever sets up `m_services` in its new form, really claims `org.freedesktop.Notifications` on the "desktop" connection the app talks to, and releases it when done. If it doesn't, the notice never reaches it and the `QTRY` times out. The thread-safety the old mutex gave must also carry over: the fake's `notified()` has to be safe to call from the test thread while `Notify` runs on the services thread.

The test's behaviour should stay exactly as it is. Closing the main window hides it and produces exactly one notification with the summary "O VESK continua aberto". The notice key in settings becomes "true". After the periodic sync and quitting through the tray icon, the desktop has still received only that one notification. If the shared fake ever started recording `CloseNotification` or other calls as entries, the count check would catch it, which is what I want.